The data table for the `pressureMbar` test repeats cases that the pressure payload's test already covers: a negative exponent, a blank standing in for the plus sign, empty input and dashes. Keep each of these cases in one place so that the two tests stay focused and do not drift apart.

Right now `pressureMbar_data` feeds the parser several kinds of input. There are well-formed readings like "5.000E-3" and "1.013E 3" with their expected mbar values. There are "" and "---", both mapping to a null QJsonValue. Then there are edge rows: "tiny", garbage in the mantissa, trailing garbage, and "inf". The first four are the ordinary field shapes, and they are presumably exercised again by the test of the full pressure payload, which parses the same field. Having them in both places means twice the upkeep whenever the expected values change.

I'll drop those four rows and leave a short comment saying where they live now, so nobody re-adds them. The rows that only make sense at this level stay: the 1e-99 underflow-ish value, the malformed mantissa, the trailing characters and non-finite text. I still need to check that the payload test really does contain a negative exponent, a blank exponent sign, and empty and dash inputs. If any of them is missing there, it has to be added in that test, or the coverage is lost.